Notes pasted or imported from RTF lose their bold, italic and strike-through styling when shown in the notes text view. Only colour, underline, links and fonts come through, so emphasised text looks plain. The view should keep these styles. Styled runs should also blend with the surrounding text's font and size and not look out of place.

Right now formatOf turns a run's TextAttributes into a QTextCharFormat, covering colour, underline and font. The reader and TextAttributes are gaining bold, italic and strikeThrough, so formatOf also has to map these to font weight, italic and strike-out. A second problem is in insertIntoTextView. Rich runs are inserted with formatOf alone, while plain pieces use the cursor's typing format. A styled run can therefore drop the surrounding font and size. I start from typing and merge the run's format over it. That way only the properties the run sets override the surrounding look. Plain text pieces keep using typing unchanged.

One edge case is that formatOf only sets a property when the flag is true, so merging never clears a style inherited from typing. That seems acceptable. The HTML export's runCss needs the matching decorations, and underline combined with line-through must come out as a single text-decoration value. Tests should check that each style survives the reader, including \plain and \striked1, and that a view run keeps the typing font size.